The emulator's control channel can change printer conditions and fetch status or a transcript, but a test harness has no way to ask what the printer actually received. It also cannot feed bytes in directly, reset what was captured, read back the full physical state, learn whether automatic status is on, or see which commands the printer did not understand. Scripted end-to-end tests need all of this over the same line-based control connection, with every reply on one line. Separately, serial and parallel ports should respect the printer config's controlling-terminal setting.

Right now handleControlLine answers status, transcript, unplug/plug and the state-changing commands. The printer object already tracks received bytes, its state, the auto-status flag and unknown commands, but none of that reaches a control client. The parser side is gaining ReceivedCount, ReceivedBytes (with a starting offset), Inject, Clear, State, AutoStatus and UnknownCommands, so the dispatcher needs a case for each. Otherwise these kinds are probably rejected or reach no handler.

Each reply must stay on a single line with an "ok" prefix. Received bytes go out through formatHex. The offset is clamped with std::min against the kept size, so a client asking past the end gets an empty payload and no out-of-range subspan. That is why algorithm is now included. The unknown-command lines are each ended with a newline and then passed through escapeForLine, which a client can undo with unescapeLine. State uses formatStateReply so it matches the round-trip format the parser side defines. Inject hands the parsed bytes to printer.receive as if they came from the host. Clear calls clearOutput. I keep all of this in the dispatcher rather than letting clients scrape the transcript, because the transcript is text and loses bytes.

The PtyPort options for serial and parallel also need config.controllingTerminal passed through. PtyPort's option struct probably needs a look to confirm the field order. For tests, I want to cover a "received N" offset beyond the count returning "ok " with nothing after it, inject followed by received showing the bytes, clear resetting the count, and multi-line unknown output arriving as one escaped line.